The same little-endian decoding of register bytes (up to four bytes, least significant first) is written out separately in several places, including the radio image's value lookup. It should live in one shared place, so every reader decodes register numbers the same way.

Today RadioImage::Value has its own loop. It takes min(span, 4) bytes starting at ImageOffset(bank, reg), with the highest index first, and substitutes 0 for any byte at or past the end of the slot. Two settings files carry the same loop over a span, and one of them keeps it as a local LittleEndian helper. I plan to move that helper into number_text, with a declaration in its header that documents the byte order and the four-byte cap. Then each caller can use it, and Value can include the header.

The loop in Value cannot be replaced as it stands, because it pads past the end of the slot. So I return 0 when the offset is at or past the slot's size. Otherwise I take the subspan clamped to size - offset. Missing high bytes then still count as zero, and the helper's own min(size, 4) handles spans longer than four bytes. Tests should pin down:
- a span that runs partly off the end of the slot
- an offset past the end
- a span of zero
- a span over four, where only the low four bytes are read.